Every frame the decoder returns copies its payload into a fresh vector. The terminal calls then parse that copy into the answer, so a large answer is copied once more than it needs to be. Reading in small chunks also moves a partly received large frame to the front of the buffer after almost every read. A caller should be able to parse a frame's payload where it lies, without extra copies or repeated moves.

Today `Next()` builds a `Frame` and assigns the payload bytes into its vector. `Room()` grows the buffer to the larger of `end_ + size` and twice its current size, so with small reads the tail of a big frame probably gets compacted on nearly every call. I will add a view type whose payload is a `std::span` into the decoder's buffer and a `NextView()` that returns it. `Next()` becomes a thin copy over `NextView()`, so its results stay identical. I also let `Room()` reserve at least four reads, which means compaction happens every few reads. The header comment on storage has to say "or four reads".

The lifetime is the edge case. When the buffer empties, `Reset()` only zeroes `pos_` and `end_`, so the frame's bytes stay in place until the next `Room`/`Commit` writes over them. The view is therefore valid until the decoder is next used, and I document that. Callers need `Parse` and `Decode` to take a span, and the link call takes a reader callback so the answer is parsed before the decoder reads again. Tests should check that `NextView()` and `Next()` agree, including on a frame that exactly empties the buffer, and that the buffer stays within the documented bound.